The printer setup dialog, opened from the N4 menu item, shows Qt's stock dialog with English button labels, and its confirm button reads "Print" (or 印刷). That is wrong: confirming only keeps the chosen printer for later printouts and prints nothing. The program is Japanese, so Qt's own dialogs should appear in Japanese, with a confirm button that says 設定 and a cancel button that says キャンセル. If Qt's translation files are missing, the program should still start.

Today TForm1::N4Click builds a QPrintDialog on the program's printer. It gives the dialog a Japanese title, プリンタ設定, and calls exec(). Nothing loads Qt's translation catalogs, so the buttons inside the dialog stay in English, and the confirm button is Qt's default print label. I need two fixes. First, load Qt's translations once at startup, in ProgramWindows next to installProgramFonts(). I'll put this in a small helper in ui/common that returns whether it installed anything and accepts an optional folder, so a missing folder gives false instead of stopping the program. Second, in N4Click, find the dialog's direct-child QDialogButtonBox and relabel its Ok button as 設定. I relabel only the button rather than subclassing QPrintDialog or building my own setup dialog. That keeps Qt's platform behaviour and the existing ModalAnswer test hook unchanged.

The test for printerSetupChangesTheProgramsPrinter needs to install the translations first, the same way the program does. It then collects the text of every QPushButton in the dialog before rejecting it. It should check that 設定 and キャンセル are both present, and that no button contains 印刷 or Print. That last check catches other buttons too, such as a properties button, if the translation or relabel goes wrong. A second test checks that a nonexistent folder makes the installer return false and does not abort.